The optimizer window test for pressing Start while the main calculation runs depends on a 150ms calculation pause. On a slow or loaded machine the calculation can finish before the question is asked, so the test becomes flaky. It should run the same way every time.

Today StartWaitsForTheMainCalculationOrIsCancelled sets options.calcPause to 150ms and hopes the calculation is still busy when Start is clicked and the "abbrechen" answer comes. This is a race against the clock. If the thread finishes within the pause, the wait question is never asked. A longer pause would only shrink the window and slow the suite. What I want is for the calculation to stay busy until the question has actually been asked. The fixture can take a Ui type, so I run the test under TCountingWaits. That type counts kWaitIdleText questions and offers HoldUntilAsked as an onItemRun hook on CalcThread.

With needed set to 1, the thread blocks in its first item until the first wait question has come. Only then does it finish, after which the cancel path gets checked. The main form's busy test gets the same treatment. The calcPause line goes away, because the hold replaces it. needed is only read here, so it can be const, and the test needs no later, higher count. The existing expectations should still pin down that exactly one question is asked, that cancelling keeps the before-list empty, and that the test no longer depends on timing.